The comment block describing the walk engine's concurrency is hard to trust on the points that matter most. It does not explain how a child's listing is safely handed from a reader thread to the walk. It also does not explain what stops the walk and a reader from both taking the same queued child. Its account of Leave leaves out a step, and the budget paragraph is one long, tangled sentence. Maintainers need the comment to state the ordering guarantees plainly, ideally with a side-by-side picture of the race and its fix, so that future changes do not break them.

The header comment lists the child states, with the walk as sole owner once a child is kTaken. It then describes handle pinning and the budget. It never says why the walk may read a listing that a reader wrote without holding the lock. The answer is the lock handoff. The reader fills the child's fields with no lock held, then sets kDone under mutex_. The walk reads those fields only after it has seen kDone under the same lock. When the walk finds the child kReading, it sets walkWaits_ and waits on slotDone_, which releases the lock. The reader, on setting kDone, wakes slotDone_ if walkWaits_ is set. I want two small two-column timelines here: one showing a walk that reads a half-made listing if it does not wait, and one showing the correct sequence. That makes the invariant visible, which prose alone does not do well.

The second race is a walk taking a child that a reader is about to claim. Both sides test and set the state under the lock, so exactly one sees kQueued. A reader that loses simply passes the child by. A walk that loses waits for it. The Leave sentence needs its missing first step: dir comes off pending_ so no new claims start, then Leave waits until no child is kReading, then frees the children. I should check that the code in Leave really does remove dir first. If it does not, the comment would be describing a guarantee that does not hold.

The budget bullet I only split into shorter sentences. The meaning stays the same: counts are taken at the claim, entries can overshoot by one listing each, and the handle is kept only when the listing has subdirectories and the bound allows. There is also a stray blank line before the class's closing brace, after cannotGrow_, which I remove. Nothing here changes behaviour, so no test is needed, though the build should still pass.